The chained-project test builds its design by hand, repeating nearly every driver parameter and box value that the project-file reference design also sets. When one of them changes, the other has to be edited in step or the two drift apart. I want the chained design derived from the shared reference design, keeping only its real differences, so that reference-chain.vnp still matches byte for byte.

Today chainedDesign() starts from an empty Design and sets vendor, every Thiele-Small parameter, the sealed, ported and band-pass boxes, the driver count, the tab and the title one by one. Most of these values match the reference design that the project-file tests now get from the shared test helpers. So I start from that design and override only what differs for the chain file. The note must be cleared, because the reference carries a two-line note. The model becomes plain "W8", Le 1.2 and Pe 300. The ported box goes back to one port with end value 7. The driver count is 4, the tab is 0 and the title is "Chained". Vendor, Fs, Vas, Re, Qts, Sd, Xmax, Z, Qms, Qes, SPL, Bl, Dia, Vc, the sealed box and the band-pass box all stay as inherited.

The subtle part is the slot settings on the reference ported box. I assign a freshly built PortedBox rather than changing fields, which should drop the slot width, the slot flag, the end correction and keep-diam. I still need to check that the constructor really resets them to the defaults the old hand-built design had. The test that has to hold is the existing one: writing this design must reproduce reference-chain.vnp exactly, and reading that file back must give an equal design.